The dongle tab's status-acknowledgement test covers only a handful of frames: one success line, one unrouted opcode and one malformed length. It says nothing about the many other acknowledgement opcodes the tab routes. A routing table entry could be dropped or mis-flagged and the suite would still pass. The test should cover every routed acknowledgement. For each, it should check that a failure status always produces a status line, and that a success status produces one only for the settings the tab itself sends.

Right now `statusAcknowledgements_data` builds a few rows with `FrameBuilder::frame(0xBB, layer, opcode, payload)`, each paired with the number of status lines expected. Only layer 0x01 opcode 0x41 is exercised as routed, so the routing and the success-reporting flag of every other acknowledgement go untested. The behaviour I want to lock down has two parts. Any routed acknowledgement with a nonzero status byte reports exactly one line. A zero status reports a line only when the acknowledgement belongs to a setting the tab sends.

Hand-writing two newRow calls for each of the 22 routed layer/opcode pairs would be long and easy to get wrong. Instead I'll keep a small local table of layer, opcode and a reportsSuccess flag, and loop over it. Each entry produces a "success" row with payload 0x00, expecting 1 or 0 from the flag, and a "failure" row with payload 0x01, always expecting 1. Row names are built from the layer and opcode as zero-padded uppercase hex, so a failing row is easy to identify. QTest needs unique names, and the " success" and " failure" suffixes keep the names unique.

The table has to match the routing in the dongle tab exactly. I still need to check every entry against that code, especially which opcodes the tab actually sends and so should confirm success. The 0x01/0x41 pair also appears in the existing "status with success line" row. That duplicate is harmless because the row names differ. The existing unrouted and malformed rows stay as they are. I don't expect any production code to change. The test only pins down current behaviour.